The album window keeps a single model object that mixes the album's data with what the window is showing and the thumbnails it has cached. Undo steps, the book view and the data-file code all reach into that one object. We want the album's data, its view state (such as the selection) and its thumbnails held apart but still owned together by the window. Each part should then get only what it needs, so the code is easier to follow and to test.

Today AlbumBrowser owns an AlbumModel named model_, and hands it to the book, the undo stack and file loading. The selection helpers SelectionOf and SetSelection take the whole model. The entry operations InsertEntries, TakeEntries and MoveEntries reach thumbnails through it too, so nothing marks which part of the state a caller depends on. The window should own a bundle holding Model, View and Thumbs. BookView and AlbumUndo will take that bundle. The browser will keep a Model() accessor that returns the bundle's Model, so its callers still compile, and add View(), Thumbs() and Album() beside it. I am not passing three separate members around, because the book and undo each need all three and should see one album.

Several other places have to change along with this. The BookView constructor, the AlbumUndo constructor, the undo commands, and the DataFileContext, which now takes view and thumbnails. The test fixtures need to hold the bundle and keep references named model, view and thumbs. Tests should check that undo and redo still restore the selection through the view. They should also check that the thumbnails move, insert and are removed in step with the entries.